The whole-span chunk boundary search is scalar-only today. It rolls a CRC-32 over every byte. That makes it the hot spot when ingesting large buffers on machines that could do far better with wide vector instructions. Boundary search should get faster on CPUs that support the needed instructions, and it must keep producing exactly the same candidate bits and cut positions as the portable code, on every input and threshold. The tests have to prove that equivalence on every route the CPU offers, including the routes the whole-buffer chunker uses.

Right now the header declares a single `chunker_candidates`. It fills one bit per position j ≥ 15 when the CRC of d[j-15..j] is below `roll_threshold`, using eight scalar lanes over eighths of the block. `chunker_scan` is an inline byte-at-a-time roll in the header. The existing test `CandidateBitsAreWindowHashes` checks the candidate bits against a direct `crc32` of each 16-byte window. It only runs for div 2 and 100, and nothing in it checks where a scan stops.

The plan is to split each operation into a scalar route and a SIMD route behind function pointers. One is `candidates_fn`, the other is `cut_find_fn`, which returns the first j in [lo, hi) whose window hashes below the threshold, or hi. The SIMD route relies on the window CRC being affine in its 16 bytes. Each hash byte is then a constant XOR sixteen 8×8 bit-matrix products, and GF2P8AFFINEQB computes those products for 64 positions at once. The comparison with the threshold is done most significant byte first, and lower bytes are computed only where the higher bytes tie.

I'm choosing this over adding more scalar lanes because the scalar cost is table lookups per byte, and more lanes don't remove them. Moving `chunker_scan` out of the header lets it find cuts through `cut_find` instead of its own roll. Routes are picked in one place: `simd_use` turns on every SIMD route the CPU has, or none, and `simd_select` reads DUPCUT_PATH.

The main risk is the byte-by-byte comparison. A position whose hash equals the threshold must not be a candidate, and one whose hash is one below must be. Exact ties in the top bytes only happen with specially chosen thresholds, so random data will almost never exercise the tie path.

For that reason the test gains a div value of 0. In that case it picks a random window, sets `roll_threshold` to that window's hash plus 0 or 1, and so forces equality or near-equality at a real position. It also adds div 1, and lengths 78, 79 and 80, around where a 64-wide block plus the 15-byte lookback crosses a boundary.

The test now iterates over a list of routes: the scalar pair always, and the SIMD pair only when `cpu_has_gfni_avx512()` is true. Running the SIMD route on a CPU without the instructions would only run the scalar fallback twice, so it adds nothing. For each case it checks every candidate bit against a direct window hash. It then runs 20 random [lo, hi) probes with lo ≥ 15 and compares `rt.cut` to a linear search using the same predicate. Probes where hi equals lo, and where no window in the range qualifies, check that hi comes back.

`ScanRouteMatchesByteRoute` should also run once with SIMD on and once off. That way the byte-feed route and the whole-buffer route are shown to agree on the vector path too. It calls `simd_use(false)` at the end of each iteration so later tests see the portable routes.

The old `chunker_candidates` callers now go through the route pointer, so any other users of that name probably need a look. `chunker_scan`'s comment also changes: the chunk buffer keeps its bytes for windows that reach back across calls, rather than carrying `roll_hash` between calls.